Panels and bars such as the send panel, sidebar bottom bar, cloud status menu and compare view each hold their own copy of a command runner built from the app context. Commands should come from one shared app-level command object that the scene wiring passes in. Then every widget runs the same commands against the same state.

Right now the send panel header includes the command-runner header. SendPanelParts carries a CommandRunner by value, and SendPanel keeps its own m_commands copy. In Scenes, the full-screen controller gets a runner built with CommandRunner(context). So each widget makes a private runner, and each one depends on the context. I want Scenes to take one const AppCommands, hand it down through PhotoViewParts, SendPanelParts and the constructors, and have widgets keep a const reference. The send header then needs only a forward declaration of AppCommands, and the source file includes the real header. Callers change from state() to currentState(). The cloud menu fills itself through CommandMenu::fillContext instead of the runner.

Keeping a reference raises one lifetime question. SendPanel::runCommand closes the panel and then defers the run with QTimer::singleShot, so the lambda can't capture the member reference. I'll capture a plain pointer to the AppCommands. I'll keep the QPointer<Browser> guard, which assumes the commands object outlives the browser. That assumption still needs checking. A test should confirm that Copy and Move still run after the panel closes.